The concurrent map-file test and the code around MIDI learn and binding text are not laid out in one consistent format. Includes, wrapped calls and lambdas follow differing styles. Reformat them to the project's layout with no change in behaviour, so later changes diff cleanly.

This is a layout-only pass. In the test, the header MidiBindingText.h sits above MidiMapFile.h, which does not match the ordering the formatter probably wants. The file's own header-like include, core/MidiMapFile.h, should lead, with the rest after it. The MapLine call and the WithBinding lambda inside ConcurrentInstancesLoseNoBinding are also wrapped by hand. The lambda's opening brace sits on its own line. I will let the arguments fill each line up to the limit and keep the brace on the lambda line. The same pass reflows the conditional channel-mask expression in MidiLearn::Bind and the conditional text expression in MidiBindingText::Describe. It also splits the long return in IsChannelMask.

Nothing semantic should move. The test still calls MidiMapFile::Update with the same lambda, arguments and -1 index, so no new assertion is needed. The check is that the concurrent test still builds and passes unchanged. Because the formatter may treat lambdas differently across files, I should still look at whether its configuration is consistent.